The editor tests repeat the same steps in several places to pick a colour: open the chooser from a toolbar tool, find the chooser window, click a named swatch, then pump events. The same copying shows up in the window's colour click handlers and in test teardown. The repetition should be collapsed so each test reads as one step and changes are made in one place.

In this table of editing commands, the "Text Color" and "Shadow Color" entries each carry a five-line lambda. It clicks the tool (ToolButton27 or ToolButton40) and gets the TfrmColorsCls window through OpenWindow. It asserts the window is not null, clicks a QFrame swatch found by name ("Color013" or "Color030"), then calls Pump(20). The colour-tools test in another file repeats the same sequence with "Color028". I want to move it into the format_test support header as one inline helper that takes the window, the tool action and the swatch name. The swatch name can stay a plain char pointer, wrapped in QLatin1String for the findChild lookup.

The helper uses ASSERT_NE, which can only return from a void function. That is fine here because the helper returns void. A failed assert then ends only the helper, and the lambda that calls it ends right after, so behaviour stays as it was. The support header will need to include frmcolors.h and QFrame, and probably editor_test's namespace for Click, Pump and OpenWindow. The existing command snapshots should pin down the same outcome.